The trigonometry benchmark source does not follow the project's formatting conventions. It uses two-space indentation, puts the reference marker next to the parameter name, and wraps lines at a narrower width than the rest of the code. The calls into the shared `run` helper are the worst case: the lambda comes before the trailing per-update count, so the formatter breaks each call into an awkward multi-line block that is hard to scan. I want the file to look like the rest of the code base, with each benchmark body fitting on one readable line, and with no change to what is measured or reported.

The file defines a deterministic input generator, `inputs`, and a templated helper, `run`. `run` evaluates a lambda over every input, accumulates a sum so the work is not optimized away, and records items processed. When `perUpdate` is greater than zero it also adds an inverted, iteration-invariant `frame_share` counter. Ten small benchmark functions, a portable and a libm variant of sin, cos, tan, atan2 and acos, call `run` with an input range, a lambda, and usually one of the per-update constants. The tan pair relies on the default `perUpdate = 0.0`.

Most of this is cosmetic. The code was formatted under a style with two-space indents, `benchmark::State &` binding and a short column limit, while the project uses four-space indents, `State&` and a wider limit, probably around 120 columns. The part that actually hurts readability is the argument order. Because the lambda sits in the middle and a plain double follows it, the formatter falls back to the "run(" newline layout for every call except tan's, which gives five-line bodies for one-line ideas.

Reformatting alone would not fix that layout. So I am moving `perUpdate` ahead of the callable, which makes the signature `run(state, from, to, perUpdate, f)`. With the lambda as the last argument, each call fits on one line. The catch is that a defaulted parameter cannot be followed by a parameter without a default. That means the `= 0.0` default has to go, and the two tan benchmarks pass `0.0` explicitly. I could instead give `F` a default or add an overload without `perUpdate`. Either one adds machinery for exactly two call sites, while an explicit `0.0` is clearer and shows that tan has no per-frame budget.

Behaviour must be identical. The `perUpdate > 0.0` check is unchanged, so passing `0.0` still suppresses `frame_share` for tan, just as the default did. Every other call keeps its constant, input range and lambda: the sin and cos ranges are -20 to 20, atan2 is -50 to 50 with the `31.0f - x` partner, and acos is -1 to 1. `inputs` is only re-indented, so the seed, the LCG constants, the `seed >> 22` versus `(i * 617) % 1024` selection and the 1024 or 16384 sizes all stay the same. The counter flags and the `SetItemsProcessed` expression are also unchanged, apart from line wrapping. The registration lines keep the same names and `random` arguments 0 and 1, so result names stay comparable with earlier runs.

Beyond this file, I should check that the project's format configuration is what drives these choices, so the formatter does not undo the changes on its next run. The closing `}  // namespace` comment also needs two spaces before it to match that style. I don't expect other callers of `run`, since it lives in an anonymous namespace, but I will confirm nothing else includes or copies this helper.

To verify, I would build the benchmark and confirm the same ten benchmarks appear with both `random` values. I would also check that sin, cos, atan2 and acos still report `frame_share` while tan does not. A pass of the formatter in check mode over the file should produce no further edits, which confirms the file now matches the project style.